The lesson file's exact text has no test. Existing tests read the file back, or parse it and check a few values. So the writer could reorder keys, print whole numbers with a decimal point, switch colours to upper-case hex, or escape text differently, and nothing would fail. Files written before and after such a change would then differ, which shows up as noise for anyone who keeps or compares lessons. The code that moves settings between the program's state and a lesson is being reorganised. Before that, we want a test that fails if a fully populated lesson is written differently by even one byte.

Two tests cover the lesson file today. EveryFieldComesBackAsItWasWrittenWithNothingCorrected writes a lesson, reads it back and compares the result. IsVersionedJsonWithReadableNames parses the output of LessonJson(EveryFieldSet()) and checks values such as "format" being 1. Both look only at meaning. Neither notices if key order, indentation, number formatting, hex case or string escaping changes. A round trip passes happily even when the on-disk text drifts.

This matters now because ApplySettings and CurrentLesson lose their long lists of field assignments. In their place come shared helpers, CopyLessonToState and CopyStateToLesson from output/lesson_settings.h, which take views onto the state. The copy to the state probably sets prevBackColor, and ApplySettings then sets axesEraseColor from it. In CurrentLesson, fields like the background colour now probably come through the helper instead of prevBackColor directly. A mistake there could change what ends up in the file. I want a fixed reference that catches any difference.

So I add a golden test. It compares LessonJson(EveryFieldSet()).toStdString() with a literal copy of the full document. Checking field by field after parsing would repeat the existing test and still miss formatting. Only a byte comparison fixes the layout too. The layout includes sorted keys, four-space indentation, a closing newline, whole numbers like -3, 8 and 123456789 with no point, 2e-04 for the tiny parameter, and lower-case colours such as "#fffbf0". EveryFieldSet already fills every field with distinct values. Those values include histories of five entries each, all four sliders and a title with quotes and a non-ASCII letter. So one document covers the whole schema.

There are a few edge cases in writing the literal. Function texts such as "cos(3*t)" contain a closing parenthesis right before a quote. That would end a default raw string early, so I use a named delimiter. The title holds escaped quotes and an "é". That only compares correctly if the source file is UTF-8 and toStdString yields UTF-8, which I should confirm in the build settings. The number formats, like "2e-04" against "0.0002", depend on the JSON writer. If the Qt version's writer ever formats numbers differently, this test will fail. That is the point of it, but it may need updating with a Qt upgrade instead of a code fix.

The test should pin down the whole text of the current writer's output as the contract: key names, order, nesting, and number and colour formatting. It should go in before the state-copying code is rearranged and stay passing afterwards. I leave the existing round-trip and parsed-value tests as they are, because they still explain failures more readably than a long string mismatch.